Pressing Ctrl-C while a long column decode is running in the native extension has no visible effect. The decode runs to the end and its result comes back as if nothing happened. An interrupt during decoding should stop the call and raise KeyboardInterrupt in Python. This keeps large decodes cancellable.

Right now decode_columns calls in->decode(starts) inside guarded. It then checks only whether the result holds an error and goes on to build the output from values. A SIGINT that arrives during the decode is never looked at, so the user sees the full result and no KeyboardInterrupt. The other entry points, message_headers and decode_block, get the same fix. In each, a SignalWatch goes up just before the native work starts, and watch.raised() is checked right after it ends. I'm reusing that pattern here rather than writing a separate check.

Order matters. The watch has to exist before decode is called, and the raised() check has to come before the error check. That way an interrupted decode returns nullptr with the interrupt exception set, and the partial result's error is not reported. I should confirm that raised() really sets the Python exception. I also need to check whether this decode path polls interrupt_requested() the way decode_all now does, so that it actually stops early instead of running to completion first.

A test should send SIGINT during a large decode_columns call and expect KeyboardInterrupt. It should also confirm that a run with no interrupt still returns the same result as before.